Looking up base forms starts Hunspell every time the program runs, even for words it has already stemmed in an earlier session. Loading the dictionary is the slow part, so a user who looks up the same kinds of words pays that cost on each start. Hunspell's answers should be remembered on disk with the reduced dictionary copy, so a word asked again needs no Hunspell at all. Remembered answers and copies must not outlive the headwords or the system dictionary they came from, and a damaged answers file must not give wrong results.

Right now `reduceHunspellTo` only stores the cache key and the headword callback. The reduced copy is named in `reducedDictionaries` by hashing the key and the system dictionary's path. In `baseForms`, once the form table gives nothing, I call `hunspell()`, which waits for the stemmer to load, and ask it for the stems of the word and each rewritten form. Nothing survives the process, so every run that reaches Hunspell pays the full load, even for words asked in every session.

I want Hunspell's answers kept in a file beside the reduced copy, using the same name with a `.stems` extension. The copy's name already changes whenever the headwords might, so answers tied to it go stale along with it. The existing cleanup that deletes `hunspell-<name>-*` files whose complete base name differs from the new copy will also sweep away old answer files, with no extra code. However, the name hashes only the key and the path. If the system dictionary is updated in place, both the old copy and the old answers would be reused wrongly. So I'm moving the naming into `reducedCopyPath` and adding the size and modification time of the system `.aff` and `.dic` to the hashed identity. `reduceHunspellTo` must then come after that helper in the file. When there is an installed dictionary and a cache folder, it opens a `StemAnswers` for that path.

The lookup moves into `hunspellStems`, which takes the word plus its rewrites together. If the kept answers cover every one of them, I return those and never touch `hunspell()`. If even one is missing, I load Hunspell and ask it for all of them, discarding the partial hits. Mixing answers would save nothing once the load has happened, and it would blend two sources for a single lookup. I also considered caching per word inside `baseForms`, but that would start Hunspell as soon as any rewrite is missing and would scatter the cache logic. Keeping it in one helper keeps `baseForms` readable.

There are two edge cases when writing answers. I only remember an answer when `stemmer.isLoaded()` is true. A stemmer that failed to load returns nothing, and writing that to disk would fix "no stems" in place for good. I also skip words that `find` already knows, so a repeated ask does not append duplicates. An empty answer is a real answer: a word Hunspell knows nothing about should be remembered once, so that asking again stays off Hunspell. If there is no installed dictionary or no cache folder, `m_answers` stays null and behaviour is as before.

Elsewhere, the header needs the member, the include and the declaration, plus a note on `reduceHunspellTo` that answers are kept. `StemAnswers` itself must read a file that may be cut short and append after it. Whether `firstInstalledDictionary` matches what `reducedDictionaries` picks as the system dictionary still needs a look, because if they differ the answers file would sit beside the wrong copy.

The tests should pin down several things. The existing replacement test must now expect three files per copy and show that the old answers go along with the old copy. A new test should plant an answer in the `.stems` file and check that the next lookup returns it, which proves Hunspell was not consulted. It should also check that a truncated last line is ignored, and that the fresh answer is written on a new line after the cut one. Finally, an unknown word should be stored once as an empty answer and not appended again on a second ask.